When the program is started with a backup to open (for example from the file manager) and the working file is locked by something that cannot take the backup over, the user sees only the lock message. The backup is silently dropped, and it should be named as not loaded. Separately, a plain file sitting where a working folder should be is accepted as a usable folder when it is writable and executable. It should be reported as not a folder.

Today FolderError calls mkpath and then only asks access() for W_OK | X_OK. If a regular file already occupies the path, mkpath cannot make the folder. But access() still succeeds when that file happens to be writable and runnable, so FolderError returns 0 and no working file can ever be created there. I will stat the encoded name first. If stat fails, I return its errno, falling back to ENOENT. If the entry is not a directory, I return ENOTDIR, the same answer mkpath would hit for a folder below a file. Only then do I run the access() check. I keep access() rather than reading mode bits from the stat result, because it respects the real user and ACLs. The header comment has to say this, and sys/stat.h needs including.

In CPcxApp::Start, when HandOver fails, the message is just m_lock->Message(), and m_startBackup vanishes without a word. If m_startBackup is not empty, I will append a blank line and FormatText(msg::BackupNotHandedOver, …) with the path. Without a backup, the text stays exactly as before. A test should hold a CWorkingFileLock, offer a backup at start with no hand-over possible, and check several things: Start and HandedOver are false, exactly one message is shown, it still begins with the lock text, and it ends with the not-loaded sentence naming the backup. A test for FolderError on a writable, executable file probably also belongs somewhere.